When a copy is written over or beside a file, the half-written data sits under a temporary dot-name in the target folder. If the run dies or is interrupted, that dot-file stays behind. Other tools can see it, and nothing tells a later run whether it is stale or still in use. Copies should stay invisible until they are complete, and leave nothing behind when a run is cut short. The caller also needs to know whether an existing file was actually replaced, so that it can undo a commit it made.

Today `CreateTempBeside` builds a stem from the final name: a dot, the base name and the `.vidmend-` marker, falling back to the bare marker when `NAME_MAX` would be exceeded. It then tries up to 100 random six-character suffixes with `O_CREAT | O_EXCL` until one opens. `MoveIntoPlace` has two paths. With overwrite it simply calls `rename()`. Without it, it tries `renameat2` with `RENAME_NOREPLACE`, then a hard link, and finally a test-then-rename for file systems that support neither. Whatever the path, the temporary has a real name from its first byte. A killed process leaves it there, and nobody can tell a leftover from a copy in progress. The caller is also never told whether a file was overwritten.

Where the kernel and file system allow it, I want the copy to have no name at all while it is written. `OpenUnnamedIn` opens the folder with `O_TMPFILE`. `UnnamedFilesRefused` recognises `EOPNOTSUPP`, `EISDIR` and `EINVAL` as the "not supported here" answers, so the host can fall back to a named temporary. Naming an unnamed file is a `linkat` with `AT_EMPTY_PATH`. That call needs a privilege, so on `ENOENT` or `EPERM` I retry through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. A link never replaces an existing name, which gives the no-overwrite case for free.

The overwrite case cannot simply unlink the target and then link, because that would leave a moment with no file at the final name. Instead `LinkIntoPlace` links under a temporary name from `TempPathFor` and renames that over the target. It retries up to `kLinkAttempts` when the name is taken, and unlinks the temporary if the rename fails. For that short window the temporary does have a name. So I take `flock(LOCK_EX | LOCK_NB)` on the descriptor as soon as it opens, and the lock goes with the inode once it is linked. A run sweeping stale temporaries can then skip any that are still locked. I also register the path with `RememberTemporary` and drop it with `ForgetTemporary`, so a signal handler can remove it. The lock result is ignored on purpose: a file system without `flock` should not stop the copy.

`MoveIntoPlace` keeps its role for the named fallback, but I turn its overwrite handling around. It now always tries the no-replace rename first, and turns to a plain rename only on `EEXIST`. That way `replaced` is set only when a file really was overwritten, via `RenameOver`. The same `EEXIST` handling is needed after the hard-link attempt and in the last test-then-rename branch. That last branch keeps its race, since there is nothing more exclusive left to use there. `RemoveIfStill` lets the host take a committed name back, but only if it still points to the same `dev`/`ino`. That way it never unlinks a file someone else put there since.

Beyond this file, the header loses `CreateTempBeside` and `FolderOf`. The name generation, along with `FolderOf` probably, moves to a separate temp-name unit, so the sweeping code can share the stem format. The POSIX host has to track the unnamed descriptor, the temp slot and the file's `dev`/`ino` per target. It also has to decide between the unnamed and named paths, and clean each folder's stale temporaries once. Its call sites need a look for the new `replaced` out-parameter.

Tests should pin down several things. `LinkIntoPlace` without overwrite onto an existing file returns `EEXIST` and leaves that file untouched. With overwrite it replaces the file, sets `replaced`, and leaves no dot-file in the folder. Onto a free name it leaves `replaced` false. `MoveIntoPlace` with overwrite onto an absent name reports no replacement. `RemoveIfStill` spares a file that was swapped in under the same name. `UnnamedFilesRefused` accepts only the three codes listed above.